When a capture made during an automatic run cannot go anywhere, the run stays switched on. With no field list, the page text lands in the edit area and the run still shows as on. A field list that fails the record pass, such as "1↙" without "个", also leaves it on. Only a page that cannot be read should leave the run on, so the next load can try again. A capture whose settings cannot work should end the run, so the user sees it has stopped and fixes the fields.

Today CaptureCommand reads m_controls.CheckAuto->isChecked() to decide whether a run is on. It uses that check to refuse a page that did not load, to ask for a change stamp first and to react to the rows watch timing out. OutputFile reads the same box to decide whether to call m_nextPage after a write. Nothing on the capture path switches the run off. When takePageText finds no entries, it puts the page text in Text1 and emits finished. When runRecordPass fails, it writes the error to status cell 2. In both cases the box stays checked. The checkbox is doing two jobs here: it is a widget and it is the run's state. That split is the cause.

I am moving that state into a session object passed into CaptureCommand and OutputFile, and LoadRecovery takes it too. The components ask m_session.running() and listen to runningChanged instead of the box's toggled. Each place that knows why a run must stop calls endRun with a kind and a message. The empty field list uses SettingsNotUsable with no message, because the page text in the edit area says enough. A failed pass uses PassFailed with the pass error, which is already in the status cell. I could uncheck CheckAuto directly at each failure instead. But then every listener still depends on a widget's signal, and the reason the run ended would be lost.

There are edge cases. A page whose text cannot be read (pageText empty) must not end the run, with or without fields, because the next load may work. An unwritable output file now goes through endRunOrTell with OutputFailed. The run must already be off while the dialog is up, not still on behind the box. The rows watch and the load retry stop on runningChanged(false), as they did on the toggle.

In the tests, the fixtures construct OutputFile and CaptureCommand with w.session. The test for no field list asserts CheckAuto is unchecked afterward. The parameterised failure cases get a runEnds flag: false for the two unreadable-document cases and true for the "1↙" anchor without a count. They then check CheckAuto against it. The output-file test records the box's state inside onInform and expects false.